The runtime file and folder layer exposes DeleteFile, CurrentFolder and InputFile::Eof, but production code does not need them; only the tests do. DeleteFile is also awkward on Windows: <windows.h> turns that name into a macro for DeleteFileW, so every source file that includes it has to undo the macro by hand. The goal is a smaller runtime surface that ships only what the product uses, with no Windows macro workarounds. The tests should keep exactly the coverage and error expectations they have today.

Today the Windows and POSIX halves of this file each define DeleteFile. It calls sys::CheckFault and then either ::DeleteFileW or ::unlink, throwing the system error against the path. Each half also defines CurrentFolder, with a GetCurrentDirectoryW two-call sequence on Windows and a getcwd loop that doubles the buffer on ERANGE elsewhere. Because <windows.h> makes DeleteFile a macro, this file and at least one other carry an #undef DeleteFile. InputFile::Eof is a small peek (m_begin == m_end && !Fill()) declared in the header. As far as I can tell, only the tests call these three. I would rather drop them than keep shared API around for test convenience, and dropping DeleteFile also lets both #undef lines go.

Renaming DeleteFile in place would also remove the macro clash, but it would still leave unused production code. So I am moving the behaviour into test support helpers instead. One thing needs a check: the Windows DeleteFileQuietly wraps something in a try block, and it probably calls DeleteFile. Once the #undef is gone, any remaining DeleteFile call in runtime code would expand to DeleteFileW with a std::string argument, so every such call site must be rewritten or confirmed absent before removing the name.

The tests must keep their meaning. The DeleteMissingFile error case still expects IoCode::FileNotFound, IoText::FileNotFound and the path "none". The test helper therefore has to raise the same IoError the runtime does, probably by reusing the runtime's error translation. The end-of-file replacement must report true both at the exact end and after Seek(250'000) past it, and it must not disturb the following ReadByte check. CurrentFolder in tests only needs to return a non-empty path.